Transport faults in the virtual Mac device strike whatever call comes next. There is also no way to have the controller carry out a call, such as a fan write, and then lose its reply. Tests need to aim a fault at a chosen key and command, and to check that a client survives a lost reply after a real effect.

Today a TransportFault has only a kind, a return code and a delay, and exchange picks the next one with a predicate that accepts anything. So a drop, short reply, return code or delay lands on whichever call happens to come first, which may be an info lookup rather than the write under test. The drop kind also closes the connection before the call reaches the controller. That means there is no way to model a write that took effect but whose reply vanished. That is exactly the case where a client might wrongly retry or report failure.

I'll add optional key and command fields, where absent means any, and a dropReply kind. In exchange I decode the input as an SMCCallStructure only when its size equals callStructureSize. A fault that names a key or command then fails to match inputs of any other size instead of matching them by accident. For dropReply I let call run, then set dropConnection and return without output. The parser needs the drop-reply word and an optional "<key or *> <command or *>" pair. Tests should check that a keyed fault skips non-matching calls, and that after drop-reply the controller state has changed.